When the MIDI server has just stalled, quitting can hang: the quit step for the ports writes the port choice and then closes the ports, and closing may wait on the stalled server. Files saved after that step may then never be written. Quitting should still write every settings file and then end, even when the server is unresponsive.

Today the MidiPorts slot of ShutdownSaves calls MidiTransport::closeAtQuit. That function kills the OSX or PC MIDI module, and the settings write happens as part of that. Releasing a port can block on a server that has stalled. Because this happens in the middle of ShutdownSaves::runAll, any save that comes after this slot waits behind the release, or is lost if the process gets killed. I'll split the step in two. The slot calls only saveAtQuit, which writes the port choice. Then QuitWithoutQuestion calls letGoAtQuit after runAll has returned, guarded by midiOpened just as the save is.

I could reorder the slots instead, but that would still link writing to closing. Splitting them keeps the rule that all files are written before anything is released. The existing tests that call closeAtQuit have to call both functions. A new test should check that all quit files exist at the moment the first port is released, and that the quit returns within a deadline when the simulator stalls.